The RGB image and the raw image are both built from the raw strip's corrected mosaic. Today the strip is decoded into a whole 16-bit mosaic held in memory. Both images then read that mosaic back long after the decoder wrote it, so the samples are out of cache by the time they are binned and compressed again. We want the strip decoded, corrected and passed to binning and re-encoding a band of rows at a time, with no whole mosaic kept. The existing whole-mosaic decode still has to work, and any decode failure must still fail the decode.

Right now DecodeRawData loads the correction tables, opens a lossless JPEG reader and calls DecodeLosslessStrip. That reads the frame in kRowsPerBand-row slices, and each slice is written straight into its place in a caller-supplied mosaic of camera.width × camera.height samples. After each slice, corrector.CorrectRows runs on those rows. So decoding and correcting are already banded. The only thing that is not banded is where the rows go: they all land in one big buffer. The binning and the lossless re-encode then read that buffer later as a whole. The cache benefit the band size was chosen for stops at correction.

What I want is for each corrected band to go straight on to its consumers while it is still warm. I'll add a small MosaicBands interface with two methods. Begin receives the frame geometry before the first band and can refuse it. Take receives a pointer to the corrected rows, the first row index and the row count. DecodeLosslessStrip gets an optional MosaicBands pointer and a buffer called area instead of the mosaic. That area is either the whole mosaic or room for exactly one band, kRowsPerBand × camera.width samples. When it is the whole mosaic, each band is written at its offset as before. Otherwise every band reuses the same buffer. I considered writing a second, separate banded decode loop. I rejected it because the reader setup, the geometry checks and the correction would then be duplicated. So the shared body moves into an internal Decode. DecodeRawData checks that the mosaic is full size and passes nullptr. A new DecodeRawDataInBands allocates one band's vector and passes the caller's bands.

kRowsPerBand moves into the header, because callers and the binner need to agree on band height. It stays 16, and it must be even so a band holds whole row pairs. The size check in DecodeLosslessStrip changes. It used to require a whole mosaic; now it accepts either size, with the full size tested first. DecodeRawData keeps its own full-size check so it cannot accidentally get band semantics from a band-sized span.

There is one important edge case. corrector.SamplesInRange is checked only after the whole strip has been decoded and the epilog has been read. So in banded mode every band has already been passed to Take before an out-of-range sample (above 1024) can fail the decode. The header comment has to say that consumers must not treat what they received as a result until DecodeRawDataInBands returns true. The last band has fewer than kRowsPerBand rows whenever the height is not a multiple of 16, and Take's count must reflect that. If Begin returns false, decoding stops before any rows are read. The band pointer is valid only during the Take call.

Other parts have to change along with this. The CorrectedMosaic cache in the output images gives way to a single pass object, SensorPass, that owns the RGB result and the re-encoded raw stream. That pass needs a binner that accepts rows incrementally and a lossless JPEG writer that can be opened once and fed lines. Those live in other files and need their own wiring. The pass also has to keep failures reported per image in the original order.

For tests, the binner should give the same output whether it is fed the whole mosaic or bands of various heights, including heights where bins straddle band boundaries. On the decoder side, a banded decode should hand out exactly the rows the whole-mosaic decode produces, in order and with the right counts. An out-of-range sample should still fail the decode even though its bands have already been passed to Take.